The receipt-printer decoder in our test support has no way to understand the "tell me when everything before this has printed" request (GS ( H, function 48). A stream that carries it fails as an unknown command. Clients that wait on that reply therefore cannot be tested against the emulator. The decoder should recognise the request and log it with its four-character id. The emulator should be able to answer it, stay silent, or be told to ignore it.

Right now the decoder's event variant has initialise, raster, feed, cut, drawer and status, and nothing else. DecodeHeader handles GS only for the raster case, so GS ( H ends up in Fail("unknown command …"). I'm adding a TEscPosCompletion event that holds the id as a string, and DescribeEscPos logs it as "completion <id>". The header buffer is only 8 bytes today, and this command has a fixed length of 11 bytes: seven fixed bytes (GS, '(', 'H', length 06 00, function 30 30) followed by a four-byte id. So FHeader has to grow to 11. I decode it in a separate DecodeCompletion step rather than stretching the raster path. That step checks each byte as it arrives against the fixed prefix, so a stray byte fails at once instead of after buffering. Each id byte must be printable (0x20 to 0x7E), or the request fails as an unprintable id.

Other places have to change as well. Paper tracking must not count a completion request as printing. The emulator needs an answer path for it, with a setting to answer or ignore. The fuzzer should prepend the fixed prefix sometimes, because random input rarely produces it. It should also abort if a completion id is emitted that isn't four printable characters. Whole and chunked feeds of the same stream must still decode to the same result.